The multi-item choice and the competition confirmation do not learn of an abort the way the single-item choice does. The single-item choice is handed the job's stop token. These two only carry a comment saying they "must answer" empty or false once the job is aborted. They should follow the same stop-token rule, so a worker waiting on either dialog is released when the transfer is aborted.

In JobCallbacks, chooseItem already takes a std::stop_token. chooseItems and confirmCompetition do not, so the abort rule for them lives only in a comment. In Session::MakeCallbacks both run through AskForWorker on the queue. Without a stop token, the waiting worker probably relies on some other path to get unblocked, or on JobLive when the queued task finally runs. I want all three callbacks to share one contract. So I add the stop_token parameter to both std::function signatures and reword the comments to "same abort rule". JobOperation::ChooseItems and ConfirmCompetition then pass job_.stop.get_token(). The session lambdas forward stop into AskForWorker, as chooseItem already seems to do. I choose this over adding a second abort check inside the lambdas because the token is already the mechanism the job uses to cancel.

Every caller of these callbacks has to be updated, and that includes the tests. The logbook test calls chooseItems directly, and the competition test calls confirmCompetition three times. They can pass a default-constructed token ({}) because abort still goes through session.AbortTransfer(). The competition test should keep pinning two things. Confirmations drained from the queue reach the dialog with the right IDs, {42,-1} and {7,-1}. An abort while the worker waits makes the call answer false. Any other callers, such as mocks or other sessions, still need a look.